When the peer closes the connection, the scanner hands the answer parser an empty read. Today that path still copies zero bytes from a string view that may have no data pointer behind it. An empty read should add nothing, cleanly, and still let the parser reach a verdict on what has already arrived.

At present, `TScanAnswer::Take` returns early if a verdict is already settled. It rejects input that would push `Buffer` past `MaxAnswer` (an empty view always passes that check). Then it always does `prepare`, `memcpy` and `commit` with `bytes.size()`, and runs `Go()`. For an empty read, `bytes` is often a default string view whose `data()` is null. Passing a null pointer to `memcpy` is undefined behaviour even when the length is zero. Calling `prepare(0)` on the buffer is also pointless.

I want to skip the copy only when the view is empty, and keep everything else as it is. `Go()` must still run on an empty read, because the close is probably what lets it decide on a partial answer. I prefer guarding the copy over returning early from `Take`, since an early return would skip that final parse. A short comment notes why the guard is there.

A test should feed a default-constructed `std::string_view`, both as the first call and after some real bytes. It should check that the verdict matches what `Go()` gives on the buffered data alone, and that the buffer's size does not change.